Printed info sheets lose the ends of their long rule and text lines. At the sheet's font size, the widest line runs past the printable width on A4 and Letter. The face should shrink just enough that every line stays on the page, and no further.

Today the sheet print sets the font and prints each line at the left margin as it is. Nothing checks the widest line against the printer's scale width, so a rule line wider than the room left after the margin runs off the page. I want a helper next to headNewPage that takes the lines and the left offset and lowers printer.font.size only when needed. A single proportional scale could land just over or well under the limit, because text width may not be linear in size. So I estimate from the ratio of room to width, round down to a quarter-point step, then keep stepping down while the widest line still overflows.

There are edge cases. If the lines already fit, or the room is zero or negative, the helper returns without touching the font. The size never goes below one step. The sheet printer builds the text list and calls the helper before its loop. A test should use several page widths with a long line and check two things: the widest line ends within the page, and when the font shrinks, a quarter point more would overflow. Lines that already fit must keep their size.